The flight bar's status text from `PageFlight::Status()` is a tab-separated line of twelve fields. Some of those fields are free text: the flight's name (which comes from a log file the user opens), the summary, the note and the problem message. If any of them holds a tab or a newline, the page splits the line wrongly and the bar shows garbage. The fields also depend on their order, so they are easy to misread.

Status should be a self-describing structure that the page can parse safely, whatever the texts contain, with each value named rather than placed by position.

Today `Status()` builds twelve pieces, eleven of them with a small `field` lambda that appends a tab to each, and then joins them. The last piece is "on" or "off". Nothing escapes the name, `summary_`, `note` or `message_`, so a log called something with a tab in it, or a multi-line summary, shifts every later column on the page side. Numbers come through as strings and the on/off flag comes through as a word, so the script has to know both the position and the meaning of every column.

I'll emit a JSON object instead, because the page's scripts can read it with the standard JSON parser and look up values by key. Numbers become plain JSON numbers and "on" becomes a boolean.

I'll write a small `JsonString` helper in the anonymous namespace. It escapes quote and backslash, writes bytes below 0x20 as \u00XX in lowercase hex, and passes all other bytes through unchanged, so UTF-8 names survive as they are. I don't need to escape DEL or validate the UTF-8, since the texts are meant to be UTF-8 already. Two lambdas, `text` and `number`, append a key with a leading comma whenever the object already holds more than "{". The final "on" field is appended by hand.

The numeric values go through `long`. That is probably wide enough for whatever `WholeSeconds` and the rounded readings return, but I'll check their types.

The header comment on `Status()` has to describe the new keys. Whatever script parses the bar's text after `kvr9_page_flight` must switch from splitting on tabs to parsing JSON and reading "state", "elapsed", "problem", "on" and the other keys. That script still needs a look.

A test should do three things. It should open a log whose name contains a quote, a backslash, a tab and a non-ASCII character, and check that the status parses and round-trips the name. It should check that the numbers and the boolean have the right JSON types. It should check that an empty problem comes out as "".